The benchmark tool times a repaint of the chart at 1600 × 900 for the whole recording, a day and a minute, but only as a fresh paint. It never measures what a user of the review window actually sees: the chart widget redrawing after the view moves slightly, and redrawing an unchanged view. That leaves us no way to tell whether panning in the review window stays within a frame, or whether showing the same view again is cheap. The benchmark should report both timings for each of the three spans, against a 16 ms target.

Today the tool loads the recording, prints the row sizes, sets the offscreen platform and starts a QGuiApplication. It then calls PrintPaints, which uses PaintMs to draw the chart onto an image and reports a median per span. That only covers painting from scratch. The review window goes through the ReviewChart widget, which probably keeps a picture of the last view and reuses it when nothing has changed. The current numbers say nothing about either the cost of a view that moves by a pixel or the cost of a repeat, and those two are what set how panning and repaints feel.

I'll add a function that builds a ReviewChart over the loaded recording, resizes it to 1600 × 900 and renders it into a premultiplied ARGB image. I'll call it after PrintPaints. For each span (0 for the whole, 86400 for a day, 60 for a minute) it sets the span, pauses the chart so live following does not move the view, and renders once to warm up. Then, over seven runs, it pans the viewport by one pixel's worth, 1/1600 of the width. The direction alternates so the view stays near where it started, and the pan is clamped with Oldest and Newest. It times one render after the pan as "moved" and one more straight after as "again". Reporting medians matches the existing Median helper and resists outliers. The line ends with the 16 ms target, like the other output.

QWidget needs a QApplication, not a QGuiApplication, so both the include and the application object must change. The offscreen platform setting still applies. The tool also has to link against whatever library holds review_chart.h and the widgets module. That is a build change I still need to check. It also depends on ReviewChart exposing SetSpan, Pause, Viewport, Oldest and Newest publicly, which I should confirm.

There are edge cases. At the whole-recording span, a pan may be clamped to nothing, so "moved" could really be measuring a kept picture. That is worth keeping in mind when reading the numbers. A short recording under --rows may be shorter than a day, and clamping handles that. To verify, I'll run with a small --rows and check that the line prints three spans, with "again" clearly cheaper than "moved" if the cache works.